Typing in a long scenario text near the length the game reads becomes slow. Whenever the text may be too long, every keystroke makes the editor read all the lines again to find where the game stops. Editing at the limit should feel as quick as anywhere else. The note and the margin mark must stay exactly right. That includes a final line end, which leaves an empty paragraph that is not a line of the file.

The note learns the length from the document at once. When the text may be too long, it reads the lines again on every change to place the cut. That work grows with the whole text, not with the edit. I mean to keep each paragraph's length in the code page's characters, but only while the text may be too long, and clear them otherwise. A Recount(position, added) then recounts just the paragraphs a change touched and passes the kept lengths to CutOfLengths, which works from lengths alone. I choose this over timing or delaying the count because the cut stays exact after every keystroke.

The edge cases are tricky. A change can add or remove line ends, so the stored vector has to grow or shrink. A character outside the code page, such as an emoji, saves as one '?'. The empty paragraph after a final line end is not a line. Tests should make every kind of edit and compare the result with counting the whole text again. One more test should cover a file ending in a line end that fits, and then gains one more character.